Every block cut or join in the line index rebuilds the ordinals, the tree and the totals of all blocks. A run of changes that goes through the text, such as re-wrapping every line, cuts many blocks one after another, and each cut pays for the whole block list. The run then grows quadratically with document size and large files stall. Such a run should cost about O(n log n) overall. Lookups of any kind, including line, offset, node-to-line, folded display line and neighbouring block, must still give exactly the same answers as with a full rebuild.

Today `InsertAt` calls `Restructure()` whenever the new lines overflow a block and it cuts the block into several. `JoinAround` does the same after a removal that joins or drops blocks. `Restructure` walks every block to renumber `Ordinal`, collect counts, rebuild the Fenwick tree and recompute `all_`. That is linear per edit. A re-wrap makes one such edit at each place down the text, so the total is O(n²). The tree itself only needs O(log n) per change, so the rebuild is the real cost.

My plan is to keep a count `settled_` of leading blocks whose ordinals and tree entries are correct. Entries past it are simply not kept up. A structural change only lowers `settled_` to the first block it touched and resizes `tree_.Sums`; that is the new `Unsettle(from)`. For a cut, that is the cut block's ordinal. For `JoinAround`, a join can reach two blocks back, so it unsettles from `index - 2`. Settling one block is cheap. A Fenwick entry i is the block's own counts plus the entries j = i−1, stepping down by `LowBit(j)` while j > i − LowBit(i). All of those lie before it and are already settled, so settling one block costs O(log n). Rebuilding lazily like this beats the obvious alternative of patching ordinals and shifting the tree in place. Shifting would still touch every later block, while settling only touches blocks that a lookup actually reaches.

This changes how lookups work. `TTree::Search` and `TTree::Add` have to take the settled bound instead of the vector size. `TopStep` can go, because the top step now comes from `bit_floor(settled)`. Before searching, `Locate`, `Find` and `ShownLine` settle forward until the settled prefix exceeds the value, or until every block is settled. That keeps the search answer inside the settled range. `Find` keeps its check that the result falls past the last block. Anything that trusts `block->Ordinal` must settle through that block first. That covers `PrevOf`, `LineOfNode`, `StartOfNode`, `BlockAfter` and the append-at-end path in `InsertAt`. `Resize` and `HiddenChanged` must also settle first, because they add a delta at the block's ordinal and also compare it against the hint. Had the block been settled later, its entry would be built from its current counts. The delta would then be lost or land on a stale slot. `SettleThrough` treats a block as settled only if its ordinal is below `settled_` and `blocks_` at that ordinal really is the block, since a stale ordinal can point anywhere.

`all_` was recomputed by `Restructure`, so it must now be kept by hand. In `RemoveAt` I add up what `Cut` returns for the first block, `CountsOf` for each whole block dropped, and the cut from the last block, then subtract the total. A small `Subtract` helper replaces the field-by-field negation. In the overflow path of `InsertAt` I add the inserted nodes' lengths, line ends and region-hidden flags to `all_` before the blocks are cut.

`Restructure` stays for loads and repacks and sets `settled_` to the block count, and `Clear` resets it to 0. `settled_` and the tree change inside const lookups, so they presumably need to be mutable in the header. The hint is dropped on every unsettle.

The test should imitate a re-wrap. It loads many lines, then walks forward inserting, removing, folding and resizing at spaced points. Between steps it looks up only the changed node, so far blocks stay unsettled. At the end of each pass it checks every kind of lookup against the model over several seeds.